During a secure rip, each track's progress sits at 0% for a long time and then jumps. Secure reading reads the whole track once before it hands any audio to the encoder, and progress only counts encoded frames, so that first pass is invisible to the user. The overall percentage stalls in the same way. Progress should keep moving during the first read as well, with the read and the encode counted as parts of the track's work. The overall percentage should reach 100 at the end and never go backwards. Plain reading should behave as it does now.

Right now `Run::report` works out `trackPercent` as `framesDone[index] * 100` over `lanes[index].sectors * kFramesPerSector`. `totalFrames` is the sum of those same sector-based frame counts, and the overall figure sums `framesDone`, each capped at the lane size. `framesDone` only grows as the workers encode delivered PCM. A secure source reads the entire track in its first pass before `read` returns anything, so nothing counts during that pass. The fix is to let the source say how far its first pass has got and to count that as work.

Sources now have a `watchFirstPass` hook, and the request has a `sourcesReadFirst` flag for runs where the sources read first. I keep a `framesReadFirst` vector next to `framesDone`, sized and zeroed in `run()` the same way. A `laneWork(i)` helper doubles a lane's frames when the flag is set, and `totalFrames` is summed from it, so the read and the encode each make up half the track. I considered finding out per source whether it reads first, instead of using a request flag. But the total has to be fixed before the workers start, and the sources are built later in `readTrack`, so a request-level flag is simpler. In `report`, each lane's work is its read frames plus its encoded frames, each capped at the lane size. That way an over-count on either side cannot push the track past 100% or make the overall figure fall. Plain reading leaves the flag false, so `laneWork` equals the old expected count and `framesReadFirst` stays zero, and its percentages do not change.

The watcher runs on the reader thread, so the write to `framesReadFirst` goes under `progressMutex`, the same lock that serialises `report`. It reads the current status under `mutex` before it calls `report`. Secure reads come in small chunks, so to avoid a flood of callbacks the watcher remembers the last whole percent it reported and skips calls that show no change. The lambda captures `lane` by reference, which should be fine because `lanes` is sized before any reader starts. A lane with zero sectors counts as 100% and does not divide by zero. The `RipProgress` comment now notes that calls can also come from the reader. `VerifiedRip` sets the flag when it reads securely, and `SecureSource` calls the watcher after each chunk of `firstPass`.

A test should rip a few tracks of different lengths through `SecureSource` with `sourcesReadFirst` on and one job. For each track, the highest `trackPercent` seen before its first PCM block should be exactly 50. The last overall percentage should be 100 and should never have gone down along the way.